The file manager ("Gérer les journaux") behaves the same no matter how it is opened. It should behave differently depending on the entry point. The main window's own File menu item should open it modally and wait until it is closed. The toolbar "Gérer" button and the journal windows' File menu item should keep showing it without blocking. Ctrl+G should stay on the menu items but not on the toolbar button. The main toolbar should also become movable, so users can dock it on another side of the window.

Today a single `Command::Gerer` action carries the name "MnuFileGerer" and the Ctrl+G shortcut. Both the frame's File menu and the journal windows' File menu use it, and the frame's toolbar also puts it on the "Gerer" button. Because one QAction backs all three places, its triggered signal cannot tell which entry point was used. The frame therefore has no way to show the file manager modally from its own menu while the button shows it non-blocking.

My fix is to split the command. `Gerer` stays, but only as the toolbar button, with the key "Gerer" and no shortcut. The new `GererFrame` and `GererJournal` actions both get the name "MnuFileGerer", the "&Gérer les journaux" text and Ctrl+G, created in one small loop. `createFrameMenus` uses `GererFrame` and `createJournalMenus` uses `GererJournal`. Only one set of menus sits on the bar at a time, so the two Ctrl+G shortcuts should not clash. I still need to check that the inactive menu's actions really are detached from the bar and don't make the shortcut ambiguous. I'm choosing separate actions over one action that inspects its sender or the active subwindow, because each menu can then be wired to its own slot. In FrmPrincipale, `Gerer` and `GererJournal` go to `showGestion`, and `GererFrame` goes to a modal variant, `showGestionModally`.

The toolbar layout currently lives in FrmPrincipale and reaches into `m_menus->action`. I'm moving it into `JournalMenus::addToolBarButtons`, because the menus class owns which command backs each button, and the Gerer split makes that mapping easy to get wrong from outside. It keeps the same button order, uses `Command::Count` as the separator marker, and names each widget after its "key" property, so the existing tests that find buttons by name still work. The frame then just creates the toolbar, sets it movable, and calls the helper. The header needs a forward declaration of QToolBar, and this file needs the include.

Tests should pin down three things. Clicking the "Gerer" button must leave `QApplication::activeModalWidget()` null. Triggering `GererFrame` must show the file manager as the active modal widget and return only after it closes. After it closes, `gestion()` must be cleared. The "Gerer" button should keep its tooltip and text, and the toolbar must report `isMovable()`.